On Windows the launcher ignores the monitor's pixel density. On a high-DPI display it is drawn as if at 96 dots per inch, so it looks tiny or gets blurred by the system. The Linux build already scales to the desktop's density. Windows should do the same, following the monitor the window is on, and both platforms should turn a density into a scale by the same rule.

Today desktopScaleFrom takes GDK_SCALE if it is a whole number from 1 to kMaxScale (4.0). Otherwise it looks for the Xft.dpi line in the X resources and divides that number by kBaseDotsPerInch (96). It rounds the result to the nearest quarter and clamps it to between 1 and 4. A value that is missing, not a number, or not positive falls back to 1.0, since `!(dpi > 0)` also catches NaN. The Windows window needs exactly this mapping from the DPI it gets for its window or monitor. I don't want a second copy of the constants and the quarter rounding that could drift, so the constants and the DPI-to-scale step move into a header shared by both platforms. The Linux file then calls into it. Two related helpers go there too: logical-from-device, which floors, as the SDL window's logical does now, and device-from-logical, which rounds, as CairoFrame does. Both platforms then agree at the edges.

The shared function has to keep the Linux behaviour exactly. Non-positive or NaN input gives 1.0, and the result is clamped to between 1 and 4. The GDK_SCALE check keeps its bounds and its whole-number rule, now compared against the shared maximum. Tests should pin these cases: 96 maps to 1 and 144 to 1.5, a very large DPI clamps at 4, zero and garbage give 1, and a GDK_SCALE of 5 or 1.5 falls through to the resources. The existing display-scale tests should pass unchanged.